When a plate is dragged in the editor at a UI scale of two, its drop shadow should grow with the rest of the interface. It should spread the full scaled distance around all sides of the plate and fall further below it, not stay at its scale-one size. Nothing checks this today, so a scaling mistake in the shadow would go unnoticed on high-density screens.

The editor paints a layered shadow under the plate being dragged. Layer offsets are probably meant to be multiplied by the UI scale, but no render test checks that at scale two. I want a test in the same style as the existing `EditorRender` ones. It sizes the editor to 1268 by 1680 and asserts `getUiScale()` is 2. It renders once at rest, starts a drag on a plate with `beginDrag` at its centre, renders again, then calls `cancelDrag` so no state leaks. Any pixel that differs between the two renders is shadow. I pick plate 4, the compressor, because the panel lies beneath it. The shadow darkens the panel, but other plates are painted after the editor and would cover the shadow, hiding the difference.

The outermost layer should reach 7 times 2, which is 14 px beyond each side. I check shaded at 13 px left of the plate and unshaded at 15 px. On the right I use +12 and +14 from `getRight()`, because that edge is one past the last column. Below the plate the shadow falls further, about 27 px, so I bracket it at 25 and 28. All probes sit on the plate's centre row or centre column to avoid the corners. Saving the dragged image when `TARNWICK_EDITOR_PNG_DRAG` is set lets someone inspect it by eye.